The git round-trip test for kept content runs its commands inside the repository it creates. Each command's output probably lands in out.txt and err.txt in that same directory, so git sees them as stray files. The test should check only the project files.

The test GitKeepsHandEditsThroughFilterMergeAndCommitAndPassesOtherXml runs git init, then git-setup for '*.xml', then writes pom.xml and broken.xml and goes on to filter, merge and commit. Every call goes through Shell, and out.txt and err.txt probably hold what each command prints. Those files then sit untracked in the working tree. Any add-all, status or commit step in the test can pick them up or report them, so the result depends on harness files and not on the XML handling under test. I could change Shell to write its capture somewhere else, but that affects every test. I could also tell git to add each named file, but that spreads the fix across many commands.

The simplest fix is a .gitignore that lists exactly out.txt and err.txt. I write it right after git init and git-setup and before any other file, so no later step sees them. The .gitignore itself may get committed, which is harmless: it does not match '*.xml', so the filter leaves it alone. The test's existing expectations on pom.xml and broken.xml should still hold unchanged, and its git steps should no longer see the capture files.